The simulator's LPD and control connection code uses names that read poorly. A "session" is really the byte-fed state machine that answers one connection. A queued print job is called just "Job". A raw control record has a name that hides that it is a fixed byte buffer. These names are vague and easy to mix up with other concepts in the simulator. I want the per-connection protocol objects, their step results and the queued print job renamed so each name says what the thing is. Behaviour, replies and queue contents must stay exactly as they are. Tests, the fuzzer and other callers should use the new names.

Today the LPD tests build a `sim::LpdSession` with the fleet, a device index and a 30s timeout. They feed it raw bytes and compare the `sim::SessionStep` it returns: `kContinue`, `kCloseAfterFlush` or `kCloseNow`. Queued jobs are `sim::Job` values held in a `std::deque` on each `Port`. The object is not a session in any lasting sense. It is a handler that consumes bytes, appends replies to an out string and reports what the connection should do next. The step type inherits that misleading name. "Job" is generic enough to collide in meaning with any other job-like notion in the simulator. The control side has the same problem: `ControlSession` plays the same role, and `ControlRecord` is really just the fixed-size byte array a record travels in.

I'll rename the types themselves rather than add aliases. `LpdSession` becomes `LpdHandler` and `SessionStep` becomes `HandlerStep`, with the header and source moving to match. `Job` becomes `PrintJob`. On the control side, `ControlSession` becomes `ControlHandler` and `ControlRecord` becomes `RecordBytes`. A typedef would be cheaper, but it leaves two names alive for the same thing, and the confusion I want to end would continue. Since the whole project is in hand, a clean rename is affordable. Inside the moved implementation the logic stays as it is and only the type names change. It still returns `kCloseNow` when a command line reaches `kMaxLpdLine`, `kCloseAfterFlush` after a refusal on a missing queue, and closes when the byte after a file is not zero. The moved file also picks up a `text.h` include. I should check whether that is needed, or whether it just follows from what the file already uses.

In this test file the changes are mechanical. The include of `lpd_session.h` becomes `lpd_handler.h`. The `using sim::Job` becomes `using sim::PrintJob`, which `MakeJob` now returns. The fixture is renamed from `LpdSessionTest` to `LpdHandlerTest`, and its `Feed` helper takes an `LpdHandler&` and a `HandlerStep` default. `Queue()` returns a `std::deque<PrintJob>&`. Every test body keeps its byte sequences and expected replies. So the same checks still hold: the state replies, the ack and refusal bytes, the dropped broken or aborted jobs, the refusal when commits fail, and the removal message "lpt2: job 5 (report.txt) removed\n".

Beyond this file, the fuzz target has to follow. It builds a `PrintJob` and drives an `LpdHandler` through `Feed` and `EndOfInput`, and its local is better named `handler` than `session`. The control tests need `ControlHandler` and `RecordBytes`, and `Request`, `AddressRequest` and `Apply` change their signatures to match. I still need to look at the build files that list the old source names, the server code that creates handlers per connection, and anything else that spells `Job` or `SessionStep`. A missed reference will fail to compile, so the build will flag it.

There is no behavioural edge case here, since nothing in the protocol logic moves. One thing deserves care: renaming `Job` must not catch unrelated identifiers that merely contain the word. Examples are `MakeJob`, `DropJob`, `jobInHand`, `kMaxDataFilesPerJob` and the test names, which should stay as they are.

The tests should pin down that nothing observable shifted. The existing assertions, unchanged in content, do that. Each reply string, each returned step and each queue state after feeding must match what it was before. The fuzzer's invariants on text lengths and on reading the first reply line should still hold. Renaming the fixture and test suites makes test output use the new vocabulary as well.